Several test sources, including the archive fuzz harness, are laid out differently from what the project's formatter produces. Long initializer lists are packed into columns, and some short calls and switch cases sit on one line. Any formatting check or later re-format shows noise unrelated to real edits. Bring these files into line with the formatter's output without changing what any test does.

In this file the root entry of the seed archive builds the "gra" folder from a single nested call that runs past the line limit. The kLookups table also lists its twelve lookup paths two rows across in hand-aligned columns. The formatter would place the "gra" folder's child list on its own continuation line and put one lookup per line. Until the sources match, a format check or a re-format of the file keeps flagging them. The same kind of drift probably shows up in the other test files: packed switch cases, a function body split across lines, column-packed environment lists and range-for initializers. So I am handling all of them together rather than fixing just the harness.

I am not renaming, reordering or changing any value. The seed contents, including the Shift-JIS name bytes, stay byte-for-byte the same. The lookup strings keep their order and spelling, including the empty string and the "..\\a" escape. The fuzz harness therefore exercises the same inputs. No new test is needed. The existing suites and the fuzz target should build and behave exactly as before, and the check that matters is that re-running the formatter leaves these files unchanged.